The editor's scene class has become one large object. Level file state, undo history, the panels, play mode, popups, project file lists and exporting all live side by side as members of it. That makes it hard to tell which state belongs to which concern, and any change risks touching unrelated behaviour. I want that state grouped by responsibility so each area can be read and changed on its own. The editor must behave exactly as before, and the existing input, run, play and content tests must keep passing against the regrouped state.

Right now the input tests, like the run, play and content tests, reach straight into EditorScene for everything. They set scenePath on the scene itself and call ResetUndoHistory, StartPlay and StopPlay on it. They read undoStack, lastSnapshot and dirty directly. They poke viewportPanel.showGrid, viewportPanel.flySpeed, outliner.outlinerFilter, newScriptName and showNewScriptPopup, and they call RefreshProjectFiles and selection.FocusSelection through the scene. All of that flat membership is what I'm breaking up. So every one of these tests has to follow the state to its new home, or it stops compiling.

I'm grouping the state into members by concern:
- a document (a qel::LevelDocument) holds the level path, undo stack, last snapshot, dirty flag and the save, undo and edit-check calls.
- panels holds the viewport panel, outliner, selection, console, water editing, the layout rebuild flag and PanelLayout.
- playMode holds StartPlay, StopPlay, the playing flag, the play snapshot and the player state such as grounded and verticalSpeed.
- popups holds the new-script name buffer and its visibility flag.
- project holds RefreshProjectFiles and the model file lists.
- exporter holds the running export.

The selected id, world and camera are used across all of these, so they stay on EditorScene itself. Tests keep using editor.selectedId, editor.world and editor.camera unchanged.

I could keep thin forwarding accessors on EditorScene so the tests wouldn't change. But that would leave the same wide surface I'm trying to shrink, and it would hide which part owns what. Updating the call sites to the new paths is mechanical and makes ownership explicit. So in this file I'm doing a straight rename of access paths. No assertion, threshold or step count changes:
- the fly-speed bound stays 0.5 times flySpeed times 0.1.
- the undo-step check stays steps + 1.
- the double-click case still compares scenePath to the level or to an empty string.

A few spots need more care than a rename. The probe fixture static_casts to InputProbe and then calls ResetUndoHistory. That now goes through probe.document, which only works if InputProbe still derives from EditorScene and so inherits the document member. That is probably true, but I'll check. In the other test file, the RecordEach helper takes a pointer-to-member for the arm function. Its type becomes a LevelDocument member-function pointer, invoked on editor.document instead of on the scene. In the snprintf calls, sizeof has to be taken on the new array path, popups.newScriptName or panels.outliner.outlinerFilter. Otherwise the buffer size is wrong or won't compile. A few lines grow past the column limit and get rewrapped: the viewport centre computation, the filter snprintf calls, and the ReadFile find assertion.

Beyond this file, the scene implementation, the panels and anything else touching these members need the same rewiring. Callbacks between the parts probably need care. Examples: the viewport's G shortcut and Ctrl+D reaching the world, Stop clearing the water panel's selected point, and saving during play writing the pre-play snapshot. Those cross-part links still need a look while I'm in there.

The tests are the guard that nothing moved in behaviour, so they should pin down the same outcomes as before:
- a quick tap fires its shortcut once.
- slow-frame keys, text and clicks act in order.
- bursts from xdotool create scripts and close the popup.
- the filtered Delete only removes visible rows.
- the emoji name saves to the file at the document's path.
- a jump tap takes off once in play mode.
- a visibility click adds exactly one undo step whose snapshot matches the world.

If these pass with only access paths changed, the regrouping is behaviour-neutral.